The window tests cannot yet drive a real conversion run through the main window. Several things are missing. There is no shared short media clip to convert. There is no way to answer a modal dialog that the code under test opens itself. Nothing stops the program from actually opening web pages or folders, or from shutting the machine down when a run ends with that action. Each test would also have to build its own main window on scratch settings.

The wanted outcome is shared test support that makes end-to-end conversion tests cheap to write and safe to run.

The shared header for the window tests currently provides the application object, recorded message boxes and a scratch home folder. That was enough for tests that poke at widgets. The main window is now getting a conversion run: checked rows become engine tasks, a progress window follows them, and end actions run when the run finishes. Testing that needs more. Each test needs a real source file with picture and sound. It needs to answer modal windows opened from inside the code under test. It needs to see shell requests such as opening a URL or folder without launching anything. And it must never actually power the computer off.

For the media, I'll add a Clip(name, seconds) helper. It generates a short clip of a test pattern and a tone, 320x240 at 25 fps with 44.1 kHz audio, once per test program, and the file name picks the container. Tests copy the clip into their own scratch folder. TUrlRecorder and TPowerRecorder follow the existing recorded-boxes pattern: construct one and it captures the requests, destroy it and the normal handling comes back. For power off, a quiet no-op would be the wrong default. I'm making App() set up the process so that a shutdown request fails the current test unless that test has installed a TPowerRecorder. A stray end action then shows up loudly rather than passing silently.

For modal dialogs, WhenModal<T> starts a 5 ms timer before the caller opens the window. The timer polls QApplication::activeModalWidget(), and once a visible window of type T is up it runs the callback a single time. It gives up after 2000 ticks, roughly ten seconds. That limit matters: an orphaned timer must not answer a dialog that belongs to a later test. The timer deletes itself in both the success and the timeout case.

TMainWindowFixture bundles the usual setup in one place: app, TQtMainThread, scratch home, a temp dir with a settings path, recorded boxes, the URL recorder, and a lazily created window. The member order matters because the application must exist before any widget. The window is held only through a forward declaration of TfrmMain and a unique_ptr, so the fixture's destructor has to be defined out of line. Tests built on it should pin down three things: the warning shown when no row is checked, that both clips reach 100% with outputs that have picture and sound, and that a shutdown request is counted rather than carried out.